The Options form's row of output-format buttons is hand-built in the form design. Each button has its own ad-hoc name (chkWave, chkMp3, chkWMA, chkVorbis, chkAac…), and a separate hard-coded list in the form's code pairs each button with a format number and a picture. The "Convert From" boxes on the file selector work the same way. Adding a format therefore means editing several places, and the names drift from the format table.

I want these buttons and boxes to follow the format registry. Each one should be named after its format's key and captioned from the format's row, and the order and tab order should stay as users know them today.

Today OptionsForm::SetUpControls builds the format radio group from a hand-written tuple array. It pairs ui->chkWave, chkMp3, chkWMA, chkFlac, chkOpus, chkVorbis, chkAac and chkAlac with their format numbers and a picture file name such as "vorbis.svg". The buttons come from the .ui design, so their names, tooltips and accessible names live there as well. The form has to include every format's header just to get its Number. The selector's "Convert From" boxes are a parallel hand-written set, with names like chkMp3 that clash with the Options buttons. A new format has to be added to the table, the design and the code. The names are unpredictable too: Vorbis is called chkVorbis, while its file extension suggests something else.

The fix is to make the format table the single source. The table already carries what a button needs: ButtonName, Picture, Description, Number and IsTarget. A small FormatButton helper can make a checkable, auto-exclusive, auto-raised QToolButton with a 40×40 icon, and take its tooltip, accessible name and icon from the row. The object name comes from a shared FormatControlName(prefix, format), so the Options buttons become chkFormat… and the selector boxes chkFrom…. The prefixes keep the two families apart. The names follow each format's key: Wave becomes chkFormatWav, Vorbis becomes chkFormatOgg, AAC becomes chkFormatM4a. The Flac/Opus/Vorbis/Mp4 includes can then go.

Tab order is the subtle part. In the design the format buttons came first in the tab chain, ahead of "List Files to Convert" (cmdShowFiles). Buttons made after setupUi would fall to the end of the chain. So I plan to create them in a MakeFormatButtons step before ui->setupUi, and let PlaceFormatButtons put them into the row and the button group later. Adding them afterwards and then patching the order with setTabOrder would also work. But keeping creation order aligned with the wanted order is simpler, and it matches how the design behaved. The selector has the same concern, so I'll move SetUpTypeBoxes ahead of SetUpPanes and SetUpViews.

Some edge cases need care. Only formats where IsTarget() is true get an Options button, and only IsInput() formats get a "Convert From" box. The boxes go four to a row, in order of BoxPlace, which must keep MP3 before WAVE as before. Wave's accessible name must still read "Wave", and the description label must still come from the format's Description. The format numbers fed to the button group must stay the stored BrConvTo values (3 through 7 for the newer formats), so existing settings keep loading.

Existing tests that look controls up by name move to the new names. That covers defaultsWithAnEmptyStore, storedChoicesLoadAndSave, controlsFollowTheirAccessibleToggle, keyboardAndAccessibleNames, numberOptionsLoadListAndSave, and the selector's chkMp3 box, which becomes chkFromMp3.

A new test, formatButtonsFollowTheRegistry, should walk Formats() and, for each target format, check several things. The button named by FormatControlName exists. It is the next direct QToolButton child of panOptions and sits to the right of the previous one. It is the next tab stop after the form itself or the previous button. Its tooltip and accessible name equal ButtonName. Its picture exists under ":/pictures/". Clicking it sets TargetFormat() to the format's Number and shows its Description. After the last button, Tab must reach cmdShowFiles, and chkFormatWav must still be named "Wave". A matching selector test should check the grid count, the rising BoxPlace, the "… File(s)" captions, the ticked state and the tab order from the list to cmdNext.